Fault injection for allocation failures, write failures and refused copies is process-wide state today. Tests that arm a failure affect every thread and must remember to disarm it afterwards. I want each run to carry its own planned failures, so tests stay isolated and can run alongside each other.

Right now this memory file holds a file-scope InjectedFailure named allocationFailure. injectedFailureDue calls mapLargeBlocksApart and then asks allocationFailure.due(). The public hooks failAllocationAt, allocationsAttempted and resetAllocationCount arm and count it for the whole process. As a result, a test that arms allocation n also fails allocations made by any other thread, including the page-file writer that frees blocks. The test also has to call failAllocationAt(0) afterwards, or the failure leaks into the next case. I am moving this state onto a FaultPlan that the running thread holds. injectedFailureDue asks currentFaultPlan() and counts a failure as due only when a plan exists and its allocationDue() says so. With no plan, allocation never fails. The call to mapLargeBlocksApart stays first.

The Windows memory file gets the same treatment for allocation failures, and the output-file code for write failures and refused system copies. The memory header loses the three hooks and instead points to the plan. I expect the allocation count to come back through the run's result rather than allocationsAttempted. The extraction tests then arm faults through a callback, with nothing to reset. A test should check that failing allocation n still ends with an error code and leaves liveBlockCount where it was before the run, with and without mapping. How currentFaultPlan reaches worker threads still needs a look.